The window backend carries small pieces of needless ceremony: one-use temporaries, a variable declared just to be tested on the next line, and an if/else whose two arms differ only in one argument. They make a short drawing and event path read longer than it is. Tighten these spots in the picture and main-window code, and in the neighbouring backend code touched at the same time, so each decision reads as one statement. Nothing about exposure, key handling, resizing or menu tracking should behave differently.

In Picture::draw a RECT named area is built only to be passed to window_exposed right after note_exposure, so I can construct it in the call itself. In Picture::handle, vk is declared and then tested on the next line; an if with an initializer scopes it to the one call to key_released. The MainWindow constructor branches on WS_THICKFRAME to call resizable with picture_ or nullptr, and sets size_range(100, menu_height + 20) only for a sizable frame. I name that test sizable, pass the choice to resizable as a single expression, and keep size_range under the same condition, so a fixed frame still gets no size range.

MainWindow::handle is the spot I have to read carefully. Today, when menu_bar_ exists and is tracking, a nonzero track_event result is returned, and otherwise control falls through to the enabled check. Folding this into one if-with-initializer relies on && binding tighter than ?:, so the condition parses as (menu_bar_ && menu_bar_->tracking()) ? track_event(event) : 0. The null check still short-circuits before tracking() is called, and a zero result still falls through. I could add parentheses for the reader, but the precedence is standard.

Alongside this, the static MainWindow::of(HWND) overload goes away, so any remaining callers that pass an HWND need a look. The dialog-forwarding and focused-control code elsewhere gets the same kind of tidying, as does the frame-hint setup. Since nothing should change in behaviour, tests should pin down that a sizable frame resizes with the picture and a fixed one does not, that releasing an unmapped key sends nothing, that exposure is still reported only with FL_DAMAGE_EXPOSE set and exposures not suppressed, and that menu tracking still takes events only while tracking.